When a spreadsheet is saved as "Unicode text", the result is UTF-16 with a byte-order mark and tabs between cells. The CSV importer rejects that file as binary, so users cannot import it. It should read the same rows as any other supported format.

Right now CsvSource::detect reads the first block, notes a UTF-8 BOM, and runs looksBinary before anything else. UTF-16 text has a NUL byte in every ASCII character, so it probably trips that check and is thrown out with "o conteúdo é binário". The only choice after that is a boolean m_utf8 between UTF-8 and Windows-1252. I don't want to loosen looksBinary, because real binary files would then get through. Instead I check for the FF FE or FE FF mark first and go straight to UTF-16, since the mark is what separates it from binary. Unmarked UTF-16 is left out because there is nothing reliable to detect it by.

The boolean becomes an encoding enum, and m_bom becomes a byte count so selectSheet can seek past either a 2- or 3-byte mark. The head used to guess the separator has to be decoded the same way as the body. fill has to keep using the stateful QStringDecoder, because a block boundary can fall inside a code unit or a surrogate pair. details should report UTF-16, and utf8() stays a derived query. The test writes the rows as UTF-16LE with its mark and tab separators, and checks that it yields exactly the rows every other format does.